Stack frames arrive from the JVM as jmethodIDs and bytecode locations, but the method store can only find or create a method record from names and signatures that the caller already has. Each caller has to ask JVMTI for names, classes, source files and line tables again for every frame. Lambda classes whose names end in per-run digits also get a new record on every run. Method flags are bare numbers, and new records skip the method filters. Frame identities need to be turned into stable method records and line numbers cheaply and consistently.

Right now the store keys methods on interned name ids through `getOrCreateMethod`. It fills a row with flags from `methodFlags` and stamps it. That function uses literal bits: 0x1 for the callback class and `$$BZP$$` methods, 0x800 for natives, 0x40 for probe callbacks, and 0x1000 for `invoke`/`dispatch` prefixes. Nothing maps a `jmethodID` to an id, and nothing gives a line for a location. So anything that walks a stack has to call `GetMethodName`, `GetMethodDeclaringClass`, `GetSourceFileName` and `GetLineNumberTable` itself, for every frame, on every sample.

I want one entry point that takes a `jmethodID` and returns the method id. It caches in a map keyed by the id's address as an `int64_t`. On a miss it collects the name, the parameter list and return type from the descriptor, the class signature and the source file. When a query fails, it falls back to "<unknown>" and "()" rather than failing, and then goes through `getOrCreateMethod`, so name-based callers and jmethodID-based callers land on the same record. I would rather cache at this level than give each caller its own cache, because `resetMethodStore` can then clear everything in one place.

Resource handling matters here because the method can return from several points. The JVMTI strings go into `JvmtiText`, whose destructor now deallocates them. The declaring class's local reference is released by a small scoped holder, so it goes however the block exits. Native-ness comes from `IsMethodNative`, and it defaults to false when that call fails.

Lambda classes need special care. On older JVMs their names end in "." plus digits that change from run to run. I trim that tail only when the name contains "$$Lambda$", ends in digits, and the digits are preceded by a '.'. A hidden class's ".0x…" address has an 'x' or a hex letter before its trailing digits, so it stays untouched. A name that is all digits, or that has no trailing digits, also stays as it is.

For lines, I add a second cache keyed by method id and location. A negative location returns 0 and is never cached. A table that gives no line is stored as -1, so a miss is not looked up again, and `std::max` turns that back into 0 for callers. The lookup itself reuses `lineAtLocation` from the new line-lookup header, which `LineNumberTableAttribute::getLineNumber` now uses as well, so class-file lines and JVMTI lines should resolve the same way. I still need to confirm that it keeps the old choice of the entry with the greatest start at or below the offset. The line table is deallocated after use.

Alongside this, the flag numbers become the named constants from `MethodFilterFlags.h`, and `updateMethodFilterFlags` runs on every new row so that filters apply from the start. Reset must also clear `byJMethod` and `lines`, or a fresh database would be handed stale ids. Tests should pin down several things:
- the lambda trimming cases: a "$$Lambda$" name ending in "." plus digits, an ".0x" hidden-class name, and names without trailing digits;
- repeated lookups of one `jmethodID` giving one id;
- a location with no line giving 0 consistently;
- a negative location giving 0;
- both caches being emptied by reset.